Two bugs in the character sheet need fixing. First, the portrait path is wrong when a folder name contains a dot. A character saved as "c:/a.b/hero" looks for "c:/a.png", and a save under "~/.local/share/..." loses most of its folder too. The portrait should sit beside the file: same folder, with the file's own extension, if any, replaced by ".png". This must work with both slash styles.

Second, buying arrows adds them to any owned item whose custom name reads "Arrows", even a renamed backpack or sack. Purchases should stack only onto an item of the same record.

Today the test for portrait paths expects "c:/a.b/hero" to give "c:/a.png". That expectation matches the bug. The extension is found by searching the whole path for the last dot, not just the final name, so a dot in a folder cuts off everything after it. I want the search for an extension limited to the part after the last separator. Both '/' and '\' have to count as separators, because Windows-style paths reach this code. I am keeping the rule simple. A file named ".hidden" is treated as having ".hidden" as its extension, so "/x/.hidden" gives "/x/.png". I pin that down in the cases so the behaviour is explicit rather than accidental. The existing cases for "hero.tar.xml" and a bare "hero" still have to hold. I am adding the dotted ".local" path, the backslash path with a dotted folder, and the hidden file.

For buying, the current stacking probably matches owned items by their shown name. A customName of "Arrows" on a backpack therefore attracts the purchase. Stacking should be decided by the item's record id. I think customName should then be ignored altogether, so that a renamed arrows item still stacks.

The table test covers four cases. A backpack renamed "Arrows" and a sack renamed "Arrows" must not stack. Arrows renamed "Arrows" and plain arrows must stack. For each case I check the row buyEquipment returns: 0 when the arrows stack onto the first item, 1 when they become a new second row. I also check the first item's quantity, which is 21 after stacking onto one arrow, and the number of items. Where nothing stacks, I check that the new row is "arrows" with quantity 20. I use SCOPED_TRACE so a failure names its case. The existing BuyingStacksAndCopies test should keep passing unchanged.